Qt's built-in dialogs, such as print setup and the file chooser, still come up in English while the rest of the program speaks Chinese. Users should see those dialogs in Chinese too, so the interface reads the same throughout and nobody has to work through English buttons.

Right now runProgram creates the QApplication, sets the application name, installs the font substitutions and opens the database. Nothing loads Qt's own translation catalogue, so any dialog Qt draws itself falls back to English. Our own strings are probably already Chinese in the source, which is why only Qt's dialogs stand out. The fix is to load the qtbase_zh_CN catalogue from the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it right after the application object exists, before any window opens.

The QTranslator has to live for the whole run. A local in runProgram works because the event loop probably runs inside that function, but I still need to confirm that. If the catalogue is missing, for example in a deployed build that does not ship Qt's translations, load fails and I skip the install, so the dialogs quietly stay English. Packaging should be checked to make sure the .qm file ships. The locale is fixed rather than taken from the system locale, on purpose, to match the program. A manual check that the print dialog shows Chinese is the realistic test.